Command handlers each pull their own arguments off the stack, last slot first, and each repeats its own argument-error helpers. This is fragile and gives uneven error messages. If a handler fails partway, its arguments are simply lost. The vocabulary listing (--words) also shows only "yes" or "no" per command, so a command with only some uses working looks complete. Handlers should get their arguments in slot order through one shared mechanism, and the listing should mark commands that are only partly built. The interpreter core should also stop depending on the command library's family header.

Today a THandler takes only TYumeBase&. Each handler pops its own slots from y.Args, last one first, and evaluates them itself. The string handlers, for instance, carry their own CommandName and ArgumentError helpers, and similar copies probably exist in other families. CallHandler checks the number range, raises when no handler is bound, and then calls h(y). The header's comments document this popping contract. I want arguments handled in one place. So I'm changing the handler type to take a second parameter, TArgs&. CallHandler builds that view from the stack and the command word, then passes it in.

TArgs reads the pattern's slot count and moves those phrases off the stack into slots in order. Slots that are missing raise only if a handler asks for them. If the handler throws, TArgs puts back every slot it never took. Handlers get Value, Text, Whole, Color, Phrase and Word accessors, and the too-few-arguments message comes from core/messages.h, not from each family. That is why the header only forward-declares TArgs and its comment points at core/args.h and core/cmdlib.h.

Two things ride along. First, --words needs a third state. I'm adding a TBuilt enum, Whole or Partly, as a CommandDef field that defaults to Whole, so existing initialisers stay valid. VocabularyText reports "no" when the table slot is null, "partly" when the command is marked Partly, and "yes" otherwise. A null handler always wins over the Partly mark. Second, kComputedFamily and RegisterComputedConstants move their declarations here from the family header. Then the registry can drop its include of commands/families.h, and Families() is documented as defined by the library itself.

Every handler signature must change: EmptyHandler, each family's handlers, and the test stubs HandlerA and HandlerB. The string family's local error helpers go away in favour of cmdlib. Tests should pin the three-state vocabulary line, using the same conditional as VocabularyText. The vocabulary-list test should fail, not skip, when the list file is missing, and it should check the heading line. TArgs behaviour on a failing handler deserves its own check: untaken slots are restored in slot order. A too-short stack should raise the argument error naming the pattern only when a missing slot is requested.